Two outputs of the same make show up with the same name, such as two "Headset (USB)" entries. Only the output's number and name are stored, so after a restart the board can open the wrong twin. The output list also goes stale when outputs are plugged in or pulled out, and nothing tells the user when the stored output is not the one playing. The board should remember the pick by the output's stable ID where the audio library gives one, and find it again by that ID first. A build whose library gives no IDs must not erase the stored ID. The list should follow outputs as they come and go without losing the selection. The board should also say when the stored output is away and the default plays instead.

Today `openStartupDevice` reads the stored number and name. `findNamedItem` looks for the name and uses the number only to choose among items that share that name. If nothing matches, the default plays and the name is noted as missing. `switchDevice` writes the number and the name, then clears the note. With twin headsets the names are equal, and numbers shift whenever the library enumerates again, so neither value reliably finds the same physical output. That is the cause: nothing stored identifies the endpoint itself.

The library already reports device info through `getDeviceInfo`. The Windows backend knows its outputs by their endpoint IDs. So I'll have it set a `QLAUDIO_DEVICE_ID` flag and put the ID in `driver`. On a pick, `switchDevice` asks for the info of the opened device, and only for device numbers above zero. It stores the ID under a new ID key as a third entry. When the library gives no ID, it writes only the number and name and leaves the ID line alone. A Linux build sharing the settings file must not wipe the ID a Windows build stored. Erasing it would be the obvious alternative, but then every switch between builds would lose the twin distinction.

At startup the ID is tried first, through a helper that scans the list's items and compares IDs. Only when no item has that ID does the existing name-then-number path run. The test rows pin four cases. An ID beats both a twin's name and the number. An unknown ID falls back to the name and the number. An unknown ID with an unknown name opens the default (-1), selects item 0 and notes the name. A library without IDs goes purely by name, even when an ID is stored.

The list refresh is new. `refreshDeviceList` enumerates present devices up to `kMaxListedDevice`. It removes absent items from the back, but never the selected one, and inserts new ones in number order. It opens nothing. Keeping the selected item even when it is gone matters, because the user should still see what they picked while the default plays. For that, the test list fake needs a `removeItem`. It asserts the index is valid and not the current one, and shifts `current` down when an earlier item goes. The refresh rows cover several cases: no change, one output gone and another new, the selected output gone, items before the selection removed, a returning output slotted back by number, and an empty list filled with nothing selected.

The note check compares the stored output against what is actually in use. A twin being present does not count. An output that was missing at startup and has now returned still gets the note until it is picked again, since the default is what plays. Without a settings file, the selected item's presence decides.

One existing test changes. Each pick now calls `getDeviceInfo` after `init`, so the expected call log gains an info call following every init. The stored contents there stay without an ID line, because that fake library gives none. The settings file also needs the GBK-encoded ID key written exactly as the production code writes it. The tests should pin that byte string and the line order: number, name, then ID.